The FITS converter window has several rough edges. At its 8-point font, captions such as "Keyword" and "Comment" are cut off. The Display dialog accepts only *.fit. Long values in the read-only boxes open at their end rather than their beginning. The header box does not show which line the navigator is on. Every message looks the same, failures included. Run Experiment says nothing when it succeeds. A batch conversion does not say how many files were converted. Displaying the same unchanged FITS file again opens another copy instead of bringing the existing one forward. Each of these should be fixed.

Today the constructor calls `setFont(QFont("Liberation Sans", 8))`, because the twips layout was sized for a small dialog font. Liberation Sans at 8 points is too wide for some of those boxes. Shrinking it by a fixed amount would be a guess that breaks on other font metrics. Instead, after `CreateControls` I step down from 8 points in quarter-point steps to a floor of 6. At each size I check every child: a label must fit its contents rect in width and height, a button's size hint must fit its width, and a group box title plus some margin must fit the frame. I keep the first size where everything fits. If nothing fits, the loop ends with 6 points still set, which is the best available.

The message lambda uses `QMessageBox::information`, so failures look like successes. `show_message` is a replaceable callback that takes only a caption and text. Rather than change its signature, I keep the icon for the next box in a member. `ShowMessage` sets that member, calls the callback, and then resets it to Information. The default lambda builds a named `QMessageBox` with that icon, which lets a test find the box and read its icon. `ReportCommand` picks Warning when there are failures or the run was cancelled. It also takes a file count, so a conversion of more than one file can say "Converted X of N files." Convert passes `paths.size()`, and the other callers keep the default of 0.

Run Experiment today reports only when something went wrong, so a successful run is silent and the user doesn't learn where the file went. On success I list `report.written` and any warnings. When there are failures, or nothing was written, I defer to `ReportCommand`. A cancelled acquisition needs its own plain message. For that I wrap `factory_` in a watched factory that knows whether the user cancelled, and build the `HeaderContext` from it directly instead of through `Context()`. Both the wrapper and the progress header it comes with still need a careful look.

In the header navigator, `setText` on a `QLineEdit` leaves the cursor at the end, so a long value shows its tail. A small helper sets the text and moves the cursor back to position 0. To mark the chosen line I use an extra selection with `FullWidthSelection` on block n−1. It has to scroll without touching the text cursor, because Add Line inserts at the caret. I therefore move the vertical scroll bar myself, treating its value and page step as line counts, with the page step clamped to at least 1. This probably assumes lines don't wrap, which is worth checking. When n is 0, or the block is invalid, the marks are cleared.

For Display, the filter keeps *.fit as its first entry so the dialog still opens on it, and adds an entry for .fit/.fits/.fts plus All Files. To avoid stacking copies, I remember for each FITS path the document that `DisplayFitsFile` made, which now returns it through an out parameter, together with the file's modification time. If both still match, I reopen and refresh that document, which brings its viewer forward. If either has changed, I drop the entry and display the file afresh. The modification time is read through an `error_code`, so a missing file cannot throw.

Tests should cover these points:
- every caption fits its box;
- Run Experiment leaves exactly one message containing "written to\n" and the FITS path;
- failures show the warning icon, answered through the message boxes;
- a batch message reports the converted count;
- the navigator highlights and scrolls to its line while the caret stays put;
- displaying the same file twice reuses one viewer.